A logged tool run, such as the emulator, can go on for a long time, and everything it writes to standard error piles up in memory even though no one reads it. Logged runs should stop holding on to standard error. Quiet runs must still report their error text when they fail.

Today CapturedProcess::start has only two modes. Captured uses SeparateChannels and Forwarded uses ForwardedChannels. In Captured mode Qt drains standard error as it arrives, so the child never blocks on a full pipe, but every byte is buffered until the end. runCaptured uses Captured for every mode. A Logged run never reads its standard error for a reason, so a chatty emulator only grows that buffer. I'll add a third mode, WithoutErrors. It keeps SeparateChannels, so standard output is still captured for the log, but it points standard error at the null device. Merging the channels would push standard error into the log lines, and forwarding it would leak output to our console, so neither fits.

runCaptured should choose WithoutErrors when the mode is Logged and keep Captured otherwise. The header's comment and the enum need updating too. The condition in start has to flip so that only Forwarded forwards. For tests, a Logged run should still return its exit code and its log lines, with an empty errorText. A Quiet run of the same script should still return the full "Error: first\nError: why" text.